The picture generator writes the program icon only as PNGs and the banner only at its stored size. Two things are missing. First, the window icon has to be readable without libpng, so each icon size needs a bitmap copy as well. Second, the main window should open without scaling the banner at run time. For that, the generator should also write the banner already scaled to the main window's picture box. That copy must match, pixel for pixel, what the window would have drawn by scaling the stored banner itself, so users see no difference.

Right now writeProgramIcon builds the .ico from every size and then writes one hueloom_N.png per entry in kProgramIconSizes. writeBanner quantizes bannerPicture to a 256-colour median-cut palette with Floyd–Steinberg dithering and writes only banner.bmp. At run time the forms layer now looks for a ready-scaled file before scaling a picture. scaledPicture tries the name readyScaledPath gives, which is the path with "@WxH" placed before the suffix. Unless the generator writes that file, the shortcut never fires. The window icon also moves from PNG to a 32-bit BMP, so the generator must produce hueloom_N.bmp next to each PNG, using bmpFile on the same programIcon(size) image.

To get the banner's box I'd rather not hard-code 311x62 here. That size is derived from the main window's design, and a literal would drift out of sync the first time someone resizes the control. Instead I walk mainWindowDesign().controls, pick each control whose picture is ":/hueloom/banner.bmp", and convert its width and height with twipsToPixels. readyScaledPath then names the output, so the generator and the runtime agree on one naming rule. If no control uses the banner, nothing extra is written. If several do, each box size gets its own copy.

The scaled copy has to be made from the banner as it is stored, not from the true-colour bannerPicture. The window scales the stored bytes, so I decode the quantized BMP I just built with QImage::fromData and pass that through scaledAsALabelScales. Scaling the unquantized source would produce slightly different pixels. I keep the existing `&& ok` pattern so that one failed write doesn't stop the rest. The generator now needs the headers for forms/design, forms/pictures and the main window design, and the header comment should list the new outputs.

Tests should pin down three things. The window icon BMPs must be 32-bit, read as ARGB32, and be equal to the theme PNGs. Every "@WxH" file in the resources must be exactly its base picture scaled as a label scales it, and its name must round-trip through readyScaledPath. The forms layer must use a ready copy only at its own size.